When a file is replaced, its new modification time is whatever the last write stamped. A later write within the same timestamp tick can leave the modification time unchanged, so the file's identity may not change even though its content did. Because of that, a writer cannot trust a file it just replaced and has to read it back. Replaced files should get an identity that any later write is sure to change, so the writer can trust what it just wrote without reading it back.

ReplaceFile writes the source into a temporary file with WriteAll and, when an old file existed, copies its owner and mode with CopyOwnerAndMode. It then fsyncs and runs fstat to build the FileIdentity it returns. The modification time in that identity is the one the last write stamped. A write that comes soon after, within the same timestamp tick, can stamp the same time. The identity then stays the same while the content changes, so a caller that compares identities has to read back any file written in the current tick.

I want to move the modification time back by one nanosecond from what the write stamped. After that, every later write stamps a time at least as late as the original, which is strictly later than the stored time, so the identity is sure to change. I use fstat and then futimens with UTIME_OMIT for the access time so that only the modification time moves. The step goes after CopyOwnerAndMode, because that call may change other metadata, and before fsync and the final fstat, so the returned identity holds the adjusted time. I have to handle a borrow when tv_nsec is zero by dropping a second and setting 999,999,999. If fstat or futimens fails, I ignore it. The only cost is a read-back. A file system that can't store the earlier time may round it back to the written time, which also only costs a read-back. The header comment should describe this.

A test should check that the returned mtime is one nanosecond before the written time, including the borrow case. It should also check that a failing futimens does not make ReplaceFile fail.